The page handlers and the route table name their request and response types with bare generic aliases for the HTTP library's request and response. Those names say nothing about belonging to the web layer, and they are likely to clash with other request or response types elsewhere in the project. Every handler signature, including the ledger export wrappers in the route table, should use names clearly scoped to the web pages, consistently everywhere.

Today the pages header defines PEDIDO and RESPOSTA as aliases of httplib::Request and httplib::Response. Every page function uses them: inicio, login, entra, sai, the read pages, the issue pages, exportalivro and paginadolivro. So does the std::function in ROTA. The route table also holds four inline lambdas for the ledger export routes (copies and reads, each as CSV or JSON Lines), and those spell the alias out in their parameter lists. If I rename the alias to PEDIDOWEB and RESPOSTAWEB, those lambdas have to change too. Otherwise they stop matching the ROTA member's signature, or the old names stop resolving. I keep the rename mechanical and leave the flag arguments to exportalivro untouched, so each path still picks the same reads/CSV combination.

I could just drop the aliases and write httplib::Request everywhere, but that spreads the library name across every declaration. A web-suffixed alias keeps one point of change. The same round of work also calls sv.alongafila() after binding in servir. That probably belongs to a server type of our own and needs a look alongside this. The test I care about is simply that the whole web layer compiles with no leftover PEDIDO/RESPOSTA uses. Each ledger export route should still return its format with the same content type as before.